Chained conversions, such as BNG grid to WGS84 and UTM to BNG, only need the sines and cosines of the latitude and longitude from the inverse projection. Yet they still pay for two arc tangents per point. I want callers to be able to skip computing the angles themselves. Plain grid-to-lat/long results must stay exactly as they are today.

Today `detail::grid_to_lat_long` calls `inverse_transverse_mercator`. On every pass that routine takes `arc_tangent(tan_phi)` to produce `phi_0`, and at the end it takes `arc_tangent(tan_delta_lambda)`. After that, `sin_cos_of_arctan` is handed both the tangent and `point.delta_lambda`. The only thing `bng_to_wgs84` uses from this is `latitude_sin_cos` and the longitude's sine and cosine. So the arc tangents are wasted for that caller. I will add a trailing `angles` parameter that defaults to true and thread it through `inverse_transverse_mercator`. Inside the loop I will keep the tangent of the latitude and take its arc tangent at the start of the next pass, and after the last pass only when `angles` is true. When `angles` is false the routine returns NaN for the latitude and the longitude difference rather than computing them.

For this to work, `sin_cos_of_arctan` has to take only the tangent here, because `delta_lambda` may now be NaN. The function's own signature probably needs a look as well. The UTM and chain callers will pass false. A test should check that both modes give bit-identical sines and cosines, that the angles come out NaN only when `angles` is false, and that the default results do not change.